Strain-enriched (Dravo) structural shells accept a material that also carries a flow field. They integrate it in the layered node patches even though flow beside the structural field has no valid solution there, nor on ordinary shells. Such models should be refused with a clear error naming the node instead of running.

Today dravoShellPatchProcedure marks a material with kKwFlowField as flow and gives it a layer share. It picks a special compressible-flow formulation when a flow material meets fieldActive[3]. At each point it then calls flowPointKernel, or solidPointKernel for the compressible case. A flow field next to the structural field has no solution in this mode. Rather than keep that half-working path, I'll call notAvailable("Flow fields", node) where the field codes are read. That mirrors the existing refusal for non-shell elements. With the flag gone, the compressible formulation constant, the anyFlow loop, the flow kernel include and the flow branch all go, and c.flowMaterial becomes false.

The flow wording in the test file's header and the Couette flow check need removing. A refused-run entry in notBuiltElements should pin the behaviour. It copies shell_plate_16x16, sets opt_fem to 1, adds flow_field as a second analysis field and material type with a viscosity, and expects exactly "Error! Flow fields in a strain-enriched layered shell patch are not available in this build, node 1\n".